In builds without AVX, the four-lane pivot and mask selections in the KKT factorization (the ternaries in positive_pivots, negative_pivots and the diagonal-lane pick in kkt_factor) get lowered into per-lane compares and branches. This slows the portable build. I want these lane-wise comparisons and selects to stay branch-free on every target, with the same results as today, NaN behaviour included.

Today the pivot helpers write `raw < 0.0 ? delta : raw + delta` and `raw > 0.0 ? -delta : raw - delta` straight on the four-double vector type. In kkt_factor the start of the diagonal is picked with `lane == i ? pivot_start : -first`. With AVX a four-lane double compare maps to one instruction. Without it, the compiler splits the comparison and probably the vector ternary lane by lane, with branches. So I'll add to the lane header a `less` that uses the native `a < b` under `__AVX__`. Otherwise it splits each operand into low and high two-double pairs, which SSE2 compares in one go, and shuffles the two masks back together. `greater` is `less` with its operands swapped. For the blend, a ternary on vectors might still be lowered badly. So `select` does `(mask & a) | (~mask & b)` on the int64 bit patterns through std::bit_cast, and that needs `<bit>`.

NaN has to keep working. An ordered compare on NaN gives an all-zero mask, so `select` takes the second operand, `raw + delta` or `raw - delta`, and that stays NaN as the comment promises. Masks from compares are all-ones or all-zero per lane, so the bitwise blend is exact. `lane == i` already returns a LaneMask, so only the ternary changes there. A test should compare both pivot helpers on negative, zero, positive and NaN lanes, building once with AVX and once without.